The engine picks its thread count by a separate measurement, and there is no way to force a count. dev.ini's engineThreads and the QX_ENGINE_THREADS environment variable should set it. Without them, the engine should choose between 1 and 2 threads from its own forwards, and qxvisor's bench report should say so.

Today the bench test for qxvisor expects the default back-end line to say the thread count came "by measurement (1 thread: ". With the engine choosing between one and two threads from its own forwards, that wording no longer describes what happens. The description should read as choosing " between 1 and 2 threads from its forwards (1 thread: ", and the test has to follow it. The other expectations stay as they are: the load-average prefix, the XNNPACK default, the wall and processor timings, and the TestDetect line.

I match from the leading space so the phrase can follow whatever verb the engine uses, probably "choosing". The Startup test skips on a single core because the engine then always runs one thread. I still need to check whether the bench output even contains this phrase on a one-core machine, or whether this test needs the same skip.